In the address book window, Tab jumps straight from Close to Import and skips the record navigation bar (First, Previous, Next, Last). Every child window should tab through its controls in reading order, so that keyboard users can reach everything on screen.

Form9's constructor hand-builds a tab chain with setTabOrder. It runs from txtFields[0] through the remaining text fields, then cmdAdd, cmdDelete, cmdUpdate, cmdClose, and finally picTransfer's cmdImport and cmdExport. The navigation control datPrimaryRS is never placed in that chain, so its datFirst, datPrevious, datNext and datLast buttons fall out of sequence. A fixed list like this also drifts whenever the layout changes. ChildForm::showEvent is going to run a shared ReadingOrder::apply over the client widget on first show, once the controls have settled where their texts put them. The hand-made chain would only fight with that, so I'm dropping it and letting Form9 use the shared ordering like the other child windows.

The address book test should fix the full cycle: the eight boxes, the four window buttons, the four record-bar buttons, then Import and Export, and back to the first box. The VCardButtons test has to stop expecting cmdClose to lead straight to cmdImport. It should walk forward from datLast to the next widget that takes Tab focus and expect cmdImport there.